When the sound server stops answering while our output is open (for example, it has been SIGSTOPped), pressing Play leaves the chapter looking as if it is playing, stuck, in silence. Play should instead give up and tell the user the output cannot play.

Today a Play after a stop probably reuses the open output and waits on the server. A frozen server still holds the socket open, so nothing fails. The screen stays in play mode and nothing reports an error. The existing lost-server path already stops playback and raises an alert when the server goes away. A frozen server is different because the connection looks alive. The fix probably needs a bound on how long opening or starting the output may wait for the server. Past that bound it should be treated like a lost server: leave play mode and show the "Cannot Play Audio" alert. I would rather reuse that existing failure path than add a separate one. Stalls during normal playback need a look too, but the case here is the Play after a stop.

The test plays from the top and runs a second. It then freezes the server, stops, and waits 0.6 seconds so the fade-out ends. Pressing play/stop must leave play mode within 30 seconds and show "Cannot Play Audio". The server is killed at the end so the frozen process does not outlive the test.